The en1610 command handles only air tests today. "en1610 eau" is refused with "only en1610 air is available", so there is no way to get the water-test figures from the command line. I want an "en1610 eau" subcommand. It should take the test type, the method, the tested length, and either a diameter or the sides of the section. It should also take optional branches and an optional measured top-up. It should print the same values the water-test window shows, as text or as JSON with --json, so the computations can be scripted and checked outside the GUI.

Right now En1610 sends "air" to Air and rejects every other subcommand. LitOptions reads the air options itself. It points a set of std::optional<std::string> at the names --type, --diametre, --materiau, --p0 and --dp, and two bools at --impregnation and --json. It accepts "--name value" and "--name=value", a value may start with "-", and it rejects duplicates, unknown options, stray arguments and a value given to a flag. That structure assumes a fixed set of single-valued options. The water subcommand needs a repeatable --branche, so adding another hand-written chain of ternaries is not worth it.

I'll pull the scanning out into a generic LitLigne. It takes three lists: options with a value, repeatable options and flags. It returns a LigneDeCommande that holds a map from name to every value given, plus a set of flags. Valeur gives the first value, Toutes gives all of them, and Drapeau reports whether a flag is present. The duplicate check stays in place for anything that is not repeatable, so "given twice", "needs a value", "takes no value", "unknown option" and "unexpected argument" behave as before. LitOptions becomes a thin caller and its messages stay the same. I use a transparent comparator, std::less<>, so string_view lookups work without building temporary strings.

For water, the real logic already lives in SaisieEau, the model behind the window. I don't want to duplicate the formulas in the CLI. The subcommand builds a fresh TTest with the type text from PresentationEau, the method string, an emptied length and diameter, the branch count and the branch diameters and lengths. It loads that into a SaisieEau and then calls the Change* methods in the window's field order: length, then diameter or side A and side B, then the measure. The order matters because a failed computation leaves some labels unchanged, the theoretical value for example. Replaying the GUI's order means the CLI reports exactly what a user would see. Conformity is M() <= A().

On parsing, the type has to match one of four names and the method has to match MethodeEauDe's list. Both errors list the accepted values. Exactly one of --diametre and --cotes is required. --cotes splits at the first 'x', and when there is no 'x' only side A is set. Each --branche must contain ':' and splits into DIAMETRE:LONGUEUR. There can be at most kNbBranchementsMax branches, and it still needs a look whether that cap matches the size of the TTest branch array, because I index it with at(). --nb-branchements defaults to the number of branches given. Field values go in as raw text, so the model's own number parsing decides what is valid. After parsing the options, I reject arguments that are not valid UTF-8 and return kEchec, since those strings end up in labels and JSON.

The text output is name=value lines. "theorique" is printed only when it is visible, and the mesure fields only when --mesure is given. The JSON output has the same keys, uses null for a hidden theoretical value and nests the measure fields in an object. A failed write to stdout reports an error and returns kEchec. The top-level usage message becomes "en1610 needs air or eau", and an unknown subcommand names both choices.

Tests should cover these points. Air parsing must behave as before: duplicates, --name=value, and a value starting with "-". --branche must be accepted more than once while --type is not. There should be errors for a missing --type, --methode or --longueur, for giving both or neither of --diametre and --cotes, for a --branche without ':', and for too many branches. The cotes case with and without 'x' should be checked. Text and JSON output should be compared for a known regard and a known canalisation, with and without --mesure. Invalid UTF-8 must give kEchec. Finally, the wording of the unknown-subcommand message should be pinned.